The benchmark suite measures in-place renames, copies, plan-only runs and durable cross-volume moves. It does not cover a rename run whose targets are already taken by unrelated files that must be moved to the home Trash first. That path probably costs more than a plain rename, and today nothing tells us how much more. I want a benchmark for that case, compared against a raw-rename baseline doing equivalent work. It should also confirm that the displaced files actually end up in the Trash, so a fast but wrong run is not reported as a good result.

The existing benchmarks follow one pattern. Each iteration builds files in ScratchFolder directories and times the engine's RunBatch with timed. It then times a baseline such as rawRenameLoop over the same shape of work, feeds both numbers to a Totals accumulator and reports them. Each benchmark is registered with UseManualTime, a fixed iteration count and millisecond units. None of them sets up targets that collide with unrelated files, so the trash-on-replace path goes unmeasured.

I will add a benchmark with 10000 files where every tenth target is pre-occupied by an unrelated file. To get the target names right, I compute them the same way the run will. I call settingsFor on the folder with prefix "g", start 0, the file count and the true flag, then use MakeNewFileName(settings.Rule, i, "f") for each index. Building names by hand could drift from the engine's rule and the files would silently stop colliding. One helper creates the "f" sources and then writes every tenth target path. I call it once for the engine folder and once for the baseline folder so both start from identical state.

For the baseline, a real Trash implementation is out of scope. The honest equivalent is a same-volume rename of each displaced file into a separate scratch folder, followed by rawRenameLoop over sources and targets. That keeps the baseline close to the minimal system-call cost, which is the point of these comparisons. Using numberedPaths with "g" in the trash scratch folder gives one destination per displaced file, trashRunFiles / trashEvery of them.

The correctness check matters most. After the timed work I count the entries in $HOME/data/Trash/files with a directory_iterator that takes an error_code. A missing directory then yields zero rather than throwing. If the count is not exactly trashRunFiles / trashEvery, I call SkipWithError and return. This rejects both a run that deleted or overwrote instead of trashing and leftovers from an earlier iteration. That is why I remove_all the whole $HOME/data/Trash at the end of every iteration that passes the check, and probably why the count must be exact rather than at least the expected number. One caveat: HOME is read through getenv and passed straight to std::string. That is acceptable in this harness, but the benchmark assumes HOME is set, and the Trash location under data/Trash probably still needs a look against how the engine resolves it.

Registration goes after BM_MoveAcrossVolumesDurable with the same UseManualTime, Iterations(3) and kMillisecond settings. SetIterationTime reports the engine time so the headline number is the engine's. The Totals output carries the baseline comparison.